The document reader's header still declares members that nothing calls: a way to return bytes to the memory budget and a count of the documents met so far. The fd constructor's comment also mentions a `name` it does not take. Readers of the header are misled about the API.

The `DocumentReader(int fd, ReadOptions options)` comment says "`name` is how messages name it", but there is no `name` parameter. Anyone reading it would look for a parameter that does not exist, so I drop that clause and keep the rest. `documents_met()` only returns `state_->index`. I am removing its definition alongside the single-document reading cleanup, so the declaration has to go too, or the class would declare a function with no body. `MemoryBudget::give_back` clamps the subtraction so `used_` cannot go below zero. It probably has no callers either.

Before deleting both, I will search the project for `give_back` and `documents_met`. That covers tests and any message that reports a document index, since a caller in another file would break the build. A dead declaration is better deleted than kept "just in case", because its semantics (clamping, and "the one next() gave last included") would otherwise need tests of their own. Behaviour does not change. The existing reader and budget tests should still pass, and a clean build is the real check.